When a LandXML alignment has more than one grade line (further ProfAligns in a Profile, or further Profiles), only the first grade line of the first profile is read. The rest are dropped without a word. Importing a road should still work, but the user should be told how many grade lines and vertices were left unread.

The reader today keeps only the first ProfAlign of the first Profile. In EndPvi it returns early whenever profiles_ > 1 or profAligns_ > 1, so later vertices vanish and nobody learns of them. A road holds a single grade line, so reading the others is not an option. Marking the alignment as refused would reject files that are still usable. I keep the import and count instead, per alignment, so a message can name the alignment. When a ProfAlign starts and the same condition holds after its increment, I add one to the alignment's otherGradeLines. In that same early return in EndPvi I add one to otherPvis. That branch probably also ends ParaCurve and CircCurve, so those get counted too.

An empty second Profile has no ProfAlign, so it counts zero lines. The Alignment struct needs both counters, and the road loader should print them to stderr. A test should pin the counts for one profile (0, 0), for a second ProfAlign plus a second Profile with a ParaCurve (2 lines, 4 vertices), and for an empty extra Profile.